The window option and request that hold early input while a page loads are named for keys only, but they also hold clicks and other pointer input. Anyone reading an overlay, panel or picker call site gets the wrong idea of what is held. Rename both so their names say "input", and keep behaviour exactly as it is today.

Today `WindowOptions::hold_keys_until_ready` and the `HoldKeys` request cover more than keys. In `App::create_window`, the flag connects `on_input_event` to the toplevel's key-press and key-release signals. It also hooks pointer events on the web view's own window, because those don't pass through the toplevel's handlers. The comments on the option and on `page_ready` already speak of "keys and clicks", and the field that stores the events is `held_input`. So the names are what's out of step, not the behaviour. I'll rename them to `hold_input_until_ready` and `HoldInput`, matching the existing `held_input` and `on_input_event`, rather than add a second alias or merely rewrite the comments.

Because `HoldInput` is a variant alternative, the `WindowRequest` type list and the `if constexpr` branch in `Core::apply` both have to change. That branch keeps the same rule: it resets `page_ready` only when the window was created with the option. Every call site needs the new names: the overlay options, panel options, `put_away`, and `reuse_picker`. I'll also grep for any leftover uses elsewhere. Existing tests should still pass once they use the new names. Input held before the ready event should still be released in order, and `HoldInput` should do nothing on a window created without the option.